Movies today only respond to a handful of frame actions: play, stop, next and previous frame, goto frame or label, and stop sounds. Anything else in a frame's scripts is dropped. Real content sets clip properties such as alpha, visibility and position, targets named clips, keeps variables, loops, and uses init actions, and all of that silently does nothing. The frame scripts should really execute against the named clips on stage. A clip a script has changed should keep that change while its timeline runs on and across rewinds. Timeline scripts should run before those of the clips they place.

Right now the loader turns each DoAction tag into a list of `Action` values, and `Playhead::gotoFrame` calls `runActions` once the frame is applied. That walks the list in a switch over play, stop, next, previous, goto frame, goto label and stop sounds. If the frame moved, it recurses on the new frame, stopping at `kMaxActionChain`. It is a small interpreter of pre-decoded opcodes. It has no notion of targets, variables, properties or control flow, and DoInitAction is not read at all.

I want frames to keep their raw bytecode as spans into the movie's bytes, in `scripts` and `initScripts`, and to hand that to a real interpreter through `runScript`. The open question is when to run it. Running inline from `gotoFrame` is fragile. A script can move other clips, rewind its own timeline or remove a clip from the display list, and here that would happen while `applyFrame` and `createSprite` are still walking `displayList_` or building children. So `gotoFrame` will only queue work: a weak pointer to the playhead, the frame and a chain depth go onto `context.scriptQueue`. The Player then drains the queue after `load` and after each `step`. The queueing happens before the frame is applied, so a parent's entry lands ahead of those of the clips it places. That gives timeline-before-children order without any sorting.

Because entries outlive the call, playheads must become shared, and `createSprite` makes children with `make_shared`, passing `weak_from_this()` as parent. A removed clip then just fails to lock. `runFrameScripts` also checks `current_ == frame` before it starts and between scripts, so a script that sends its own timeline elsewhere cuts off the rest of that frame. Init scripts run before the frame's ordinary scripts. They are deduplicated by their bytecode's data pointer in `initScriptsRun`, so revisiting the frame doesn't rerun them. Runaway navigation is capped two ways. The chain depth grows only when queueing happens while scripts are already running. The queue length is bounded by `kMaxQueuedScripts`.

Scripts need to find and change clips. I'll add `child(name, caseSensitive)`, which falls back to "instance" plus the depth for unnamed clips, plus `name()` and `instanceOf`. Instances get `visible` and `scripted` flags. Once a script has taken over a clip's matrix or colour transform, later PlaceObject moves must not overwrite it, so `place` skips those fields when `scripted` is set. Placing a new character at that depth resets both flags, since it is a fresh object. `rebuildTo` already carries a surviving sprite across a rewind. It must now carry `visible` too, and the scripted matrix and colour transform when `scripted` is set. Otherwise rewinding would undo script changes to clips that never left the stage.

Elsewhere, `Frame` drops `actions` and the Actions header. The parser's `kDoAction` case feeds `addScript`, and `kDoInitAction` skips its two-byte sprite id. The Player holds `main_` as shared, resets `actionsLeft` each step, and exposes `mainTimeline()` for inspection. The interpreter itself, the `RunContext` fields and `lowerCase` live in other files and need a check.

The fuzz seed with three named clips is a start. Tests should check several things: a member-set alpha of 50 on c1 and a property set on c2 persist across the next frames; c3 goes hidden through a slash path; tellTarget stops c1 on its second frame; the counter loop ends at 5. They should also check that a parent's script runs before its child's on the same advance. An init script must run exactly once across a rewind. A self-targeting goto must stop the frame's remaining scripts. Deep goto chains must stop at the limit, not loop.